Two sender test files each keep an identical private helper that builds Network link settings, and one of them also opens its loopback listener socket by hand. Put this loopback-peer setup in one shared place, so that both tests stay in step and a fix lands once.

This test file includes RawListener.h and defines its own network(protocol, host, port), which fills fType with "Network" plus fProtocol, fIPAddress and fPort. The switcher test has a byte-for-byte copy of that helper. Its BadSwitcher also opens the listener itself: socket, SO_RCVBUF of 4096, bind to INADDR_LOOPBACK, listen(16), getsockname to read the port. I am moving the shared pieces into LoopbackListener.h. Both files include it, and both drop their local network(). BadSwitcher calls openLoopbackListener(16, 4096, &fPort), so the backlog and buffer size it passes stay the same.

The new header probably has to supply network() and take over whatever this file used from RawListener.h. That needs a check before I remove the old include. One edge case: when the listener fails to open, BadSwitcher now holds a negative fd, so its destructor closes fListener only if it is >= 0. The tests should still pass unchanged. They should also still cover the held connection filling up quickly because of the small receive buffer.